Grid tiles keep a plain pointer to their delegate, usually the grid that owns them. If that delegate is destroyed while a tile still exists, the next hover change, selection, click, pin toggle or remove click calls into freed memory. Every other view with a delegate (row, list, list entry, drop, resize, rotation, print, drawer, note controller) already holds its delegate weakly. Grid tiles should do the same: once the delegate is gone, they act as if none was set. They should also accept delegates through the same `setDelegate` form as those views.

Right now `QSGridItem` stores `m_delegate` as a raw `QSGridItemDelegate *`. The only guard is a null check before each call: in `setSelected`, in `setHovered`, in `mouseDown`, `mouseDragged` and `mouseUp`, and in `updateTrackingAreas`. None of these can tell a live delegate from one that has already been destroyed. A tile that outlives its grid, for example while it is being dragged or torn down, passes the check and calls `gridItemWasSelected`, `gridItemChangedHoverState`, `gridItemShouldRemove`, `gridItemChangedPinState` or `gridItemWasExecuted` on a dead object. The cause is ownership: the tile assumes the delegate lives at least as long as it does, and nothing enforces that.

The sibling views already solve this with `platform::WeakDelegate`. Their `delegate()` returns `m_delegate.get()`, and their setters call `m_delegate.set(...)`. Those views are now moving to the two-parameter form that names the owning class, and to a setter that takes `platform::Delegate<T>` rather than a bare pointer. I will follow the same pattern, so the member becomes `platform::WeakDelegate<QSGridItemDelegate, QSGridItem>` and `setDelegate` takes `platform::Delegate<QSGridItemDelegate>`. I am not using `QPointer` directly because `QSGridItemDelegate` is a plain interface, not a `QObject`. The object behind it is a `QObject`, and the weak delegate wrapper is the project's existing way to track that object while calling through the interface. I will note this in the header comment.

Every place that tests `m_delegate` for null switches to `m_delegate.get()`. Where the code calls through the delegate, I fetch it once into a local and call on that local. In `mouseUp` that means a single lookup at the top, which is then used for the remove, pin and execute branches. If there is no delegate, the tile falls back to `QSImageView::mouseUp`, just as `mouseDown` falls back to `QSImageView::mouseDown`. The select branch still goes through `setSelected`, which looks the delegate up again, so it picks up the current state. In `setDelegate` I compare `delegate.interface()` with `m_delegate.get()`. Passing the delegate that is already set returns early, so tracking areas are not rebuilt without need.

Outside this file, the header's member type, the `delegate()` accessor and the `setDelegate` declaration must change together. Any code that assigns a tile's delegate, probably the grid view or its controller, now has to hand over a `platform::Delegate` value instead of a raw pointer. I still need to check how those call sites build that value from the grid.

A test should create a tile with a delegate, destroy the delegate, and then drive hover, selection and mouse-up. It should check that no delegate method is reached and that `mouseDown` and `mouseUp` fall through to the base image view. It should also check that `updateTrackingAreas` installs no tracking area when there is no delegate. Finally, it should check that calling `setDelegate` twice with the same delegate leaves the existing tracking area alone, while a different delegate replaces it.